The core tests read their reference JSON with a small hand-written parser in the test helpers. That parser misses things a real JSON library handles, such as surrogate-pair escapes, and it is one more piece of code to maintain. The real-beacon tests should read the reference and manifest files with a proper JSON library. Separately, when the real beacon frames are missing, these tests quietly skip. That is fine on a developer machine, but in continuous integration it hides the fact that nothing was compared. Missing fixtures should fail the run there.

Today the real-beacon fixture reads two files, the reference parse and the manifest. It reads each one's bytes, hands them to test::ParseJson, checks that the optional holds an array of Kind kArray, and moves the result into a member of type test::Json. Lookups go through Json::At, which takes a slash-separated path and returns nullptr when a step is missing. The tests then dereference ->number or ->string. The header's own comment on that struct says numbers are read with strtod, so a float written in its shortest form reads back to the same double. The homemade parser's UTF-8 output only covers code points up to three bytes. It is a reader written only for tests, and I'd rather not keep it.

I'm switching to nlohmann::json. The helper header now includes it and declares ReadJsonFile, which aborts the test program when a file can't be read or parsed. The fixture therefore loses the optional checks and only asserts is_array on each document. The old At paths map directly onto JSON pointers. "parsed/payload/data" becomes "/parsed/payload/data"_json_pointer, and the per-field paths in the Field table get a leading slash through json::json_pointer("/" + path). I keep a contains check and an is_number check before get<double>, so a missing or non-numeric field still gives an assertion message naming the path rather than an exception. For the scalar comparisons, at("beacon_id") == e.type and at("sc_id") compare through json's own equality against integers. That is fine because nlohmann compares numbers across its int, unsigned and float kinds. The day and millisecond fields use get<long long>() in place of the static_cast from double.

Reference(label) now uses item.value("label", ""). This tolerates entries without a label, as the old null check did. The manifest loop uses m.at("label") == d.label and reads synthetic_rx_time with get<std::string>(). Here at throws if a key is missing, while the old code would have dereferenced a null pointer, so this is strictly better. The om_sw_version lookup becomes a pointer at(...) followed by get<std::string>(), so the separate ASSERT_NE on the pointer goes away.

On CI: FixturesDir returns nullopt when KESTROVA_FIXTURES is unset or the folder is missing. The fixture currently calls GTEST_SKIP in that case. I add a call to test::InCi() before the skip and FAIL there. In a SetUp, FAIL returns early just as the skip does, so the body never runs against empty paths. The new helper reads the CI environment variable, so a runner that doesn't set CI still skips. That is probably acceptable.

Other files move at the same time. The parser and the Json struct go out of the support source and header, and <map> goes out of the header. The CLI test uses test::Json heavily for the json command output and has to be ported to nlohmann too, probably with json::parse per line. The build needs nlohmann_json linked into the test target, which still needs a look.

The tests themselves pin down behaviour. Every field in the expectation table must still be found and equal the reference, including the exact match for non-tenth values. That relies on nlohmann's number parsing round-tripping shortest-form doubles, as the strtod-based reader did. The receive-time check must still find a manifest entry for every decoded label, and a missing fixture directory must fail under CI.